With the real-time preview on, a failure box that appears while a preview window is active can disappear when that preview window closes. The modal loop then has nothing left that can end it, and the app hangs. Such boxes should stay up until the user closes them. A modal form whose owner is destroyed anyway should end with Cancel, and the other windows should take input again.

ModalOwnerWindow takes GetActiveWindow() as the owner of a modal form. If that is a tool window such as a preview or a palette, the dialog becomes an owned window of something that goes away on its own. When the preview closes, Windows destroys the owned dialog with it. ShowModal keeps calling HandleMessage and waits for FModalResult, and nothing can ever set it. My fix is to walk GW_OWNER up from the active window while it has WS_EX_TOOLWINDOW. If that walk ends at null, the existing main-form fallback still applies. I'm making the owner choice smarter rather than refusing to own at all, because I still want the dialog in front of the right window.

As a backstop, the loop treats !IsWindow(FHandle) like Terminated and returns mrCancel, so a box destroyed with any owner still ends the loop. Tests should check three things. A dialog shown over a tool window is owned by the main form, outlives the tool window, and returns its button's result. A dialog whose owner is freed returns Cancel. The main form is enabled again afterwards.